Writing an output tree is slower than it needs to be: each file written, inspected or removed below the output root walks from the root through every folder on its path again, even when many files in a row sit in the same folder, which is the usual case when a tree is copied folder by folder. The repeated walk should be avoided for consecutive calls in one folder. A folder moved or removed between runs, or during a run, must never be written into afterwards.

Today `Parent` in `TPosixOutputFolder` rejects bad paths with EINVAL, then dups `Root` and descends one folder name at a time, closing each intermediate descriptor, until it holds the folder that contains the base name. Nothing is kept between calls, so a folder with a hundred files costs a hundred full descents. Since the tree is copied folder by folder, I only need to remember the last folder reached: its descriptor in `CachedFd` and its path prefix below Root, trailing "/" included and "" for Root itself, in `CachedPath`. A later call whose prefix, the first `ARelative.size() - ABase.size()` characters, equals `CachedPath` in both content and length gets a fresh `F_DUPFD_CLOEXEC` dup of it, so callers still close what they get. I don't cache every folder in a map; that would hold many descriptors open and widen the window in which one can go stale.

The cache is filled only after a full walk succeeds, and only after the EINVAL check, so bad paths never reach it. The risk is a held descriptor outliving its folder. `RemoveEmptyFolder` drops it first, because the folder removed may be exactly the one held. Between batches someone may move a folder away, so the interface gets a pure virtual method to drop the cache, and the site output calls it at the end of `Mirror` and `MirrorPaths` (only when `Out` exists) and in `Finish` once `LoadedRecord` is set. The destructor drops it before closing `Root`. Whether other paths that replace folders go through `RemoveEmptyFolder` still needs a look.

Tests should pin down that copying a tree gives the same result, that removing an empty folder and recreating it writes into the new one, and that a folder moved aside between two mirror runs receives nothing in the second run.